Loading a quote data file takes more memory and time than it should. The loader reads the whole file into memory before parsing it, so a big file briefly needs a full copy of its text on top of the columns it fills. Most of the remaining time goes to number parsing and to first-touch faults on the column memory. Loads of large files should peak at little more than the column data itself and should run faster. Results must not change: the same values and the same row counts, the Ctrl-Z end marker and CR LF lines still honoured, and read errors still reported as failures.

Right now `ReadQuoteDataFile` calls `ReadWholeFile`, which sizes a `std::string` from `fstat` and freads the whole file into it. Chunked reads follow if the file grows. The text is then cut at the first Ctrl-Z. Next comes a pass with `std::count` over every byte to count line feeds, and the columns are sized to that count plus one. Finally `NextLine` walks the text line by line. The peak memory is therefore the file's size plus all the columns, and the data is scanned twice before parsing even starts.

I want to drop the whole-file copy by reading through a fixed buffer of its own, starting at 1 MiB. It will read with plain `read` on a descriptor, retry on EINTR, and hint sequential access. A line longer than the buffer doubles the buffer. A Ctrl-Z found in a freshly read chunk ends the text at that byte. A negative `read` marks the stream failed. Without a full copy I can no longer count lines up front, and a second pass over the file would double the I/O. So I estimate the row count instead. I take bytes per line from what the buffer holds after the header, refilling first if less than half of it is held. I divide the `fstat` size by that figure, add 10% and then 1024 more, and cap the result at the int limit. If the estimate runs out, the columns grow by half plus 1024 each time. At the end, the count is cut to the rows actually stored. Rows that are reserved but never written never become resident, so overshooting is cheap. If no line feed shows up in the first buffer, the estimate is 0 and growth handles the rest.

The column allocations also get `madvise(MADV_HUGEPAGE)` on their 2 MiB-aligned interior, because a page fault per 4 KiB dominates the load. The advice is only a hint, so it does nothing where unsupported. Growing by `SetCount` relies on `DynArray` growing in size classes rather than on every call. The DynArray tests cover that case, and I should still check what growth does with the advised block.

`ParseValue` gets a fast path ahead of `from_chars`. It accepts an optional minus, then digits with at most one point. If the field is fully consumed with 1 to 15 digits, the digit value is exact in a double, and so is the power of ten, at most 1e15. One IEEE division of two exact values is correctly rounded, which matches what `from_chars` returns. Anything else falls through unchanged: a lone "-", a plus sign, exponents, blanks, commas, "NONE". A "-0" still yields negative zero, just as before.

Things to watch. A read error now empties the targets and returns Failed, even after some rows were parsed. A file that grows during the load is read until `read` returns 0. Empty lines are still skipped. CR is stripped only before LF or at the very end of the text. The last line may lack a line feed. The row cap stays at 0x7fffffff. `SyncReadLine`-style file readers elsewhere are unrelated to this loader.

Tests should pin down several cases. One is a Ctrl-Z that falls mid-buffer and another right after a refill boundary. Another is a single line longer than 1 MiB. A file whose early lines are long and later lines short must push past the estimate and still load every row. The set also needs a file without a trailing newline and CR LF input. The fast path must give bit-identical values to `from_chars` for 15-digit fields, negatives and fields with leading or trailing points. The benchmark should report peak resident memory against column bytes, next to the timings.